When no sheet is chosen, reading a workbook's list walks its sheets looking for one with a number column. If several sheets point at the same part, that part is fetched and read again for each of them. A crafted or odd workbook can therefore force the same large sheet to be parsed over and over. Each part should be read at most once.

Today readWorkbookList loops from first to last over the sheets. It skips hidden ones when none was chosen, then calls workbook->cells(index) for each sheet until one has sheet numbers. Nothing stops two sheet entries from naming the same part. When that part has no number column, every later sheet that shares it is read and rejected again. With many sheet entries this means many full parses of one large part. The answer cannot differ, so reading it again is only wasted work.

I'll keep a QSet of the parts already tried and skip any sheet whose part is in it. I compare them in lower case, because part names inside a zip are probably looked up without regard to case. The check goes after the hidden-sheet skip, so a hidden sheet does not mark its part as tried. That way a visible sheet on the same part is still read. A test should build a workbook with several sheets on one numberless part and check that the outcome is still NoSheetNumbers. The sheet-count limit, list::kMaxSheets, which other tests exercise, caps how many entries there can be.